The table definitions for the quote schema repeat the same runs of columns by hand. The date, terms, branch and warehouse columns appear in both the quote line table and the quote header table. So do the trailing currency and audit columns. The Oper_Alta/Fecha_Alta pair appears in four tables. Any fix to one copy has to be repeated in the others, and nothing shows readers that the tables are meant to stay in step. I want each shared group written once and reused, and every table must keep exactly the same columns, types, defaults and order as today.

Right now `tables()` builds a function-local static vector of `Table`. Each table's columns are one long brace-initialised list of `Column` values made by small helpers such as `key`, `text`, `number`, `date`, `date_time` and `status()`. "Cotizacion" (a row per quote line) and "Cotizacion_Encabezado" (the header) both list Ct_Fecha, Ct_Comentario, Ct_Atencion, Ct_Condicion_Venta, Sc_Cve_Sucursal and Al_Cve_Almacen, in that order. Both end with the same nine columns: Mn_Cve_Moneda, Ct_Tipo_Cambio, Oper_Alta, Fecha_Alta, Oper_Ult_Modif, Fecha_Ult_Modif, the status column defaulting to 'AC', Oper_Baja and Fecha_Baja. "Documento_Registro" and "Historial_Seguimiento" each end with Oper_Alta and Fecha_Alta.

The problem is plain duplication. Nothing ties these copies together, so one could drift from the other unnoticed. I want to name each group once, and I want the name to say what the group means. Then a reader sees that the line and the header share their terms and their lifecycle columns by design.

The groups sit in the middle of the column lists, not only at the ends. So I cannot make one table a prefix or suffix of the other. The other file uses an X-macro for its repeated amounts, but that fits code that does something per field. Here I only need to splice lists. So I'll add a `Columns` alias for `std::vector<Column>` and an `operator+` that takes the left side by value, appends the right side, and returns it. Then I'll add three functions returning groups: `written()` for the author and time, `quote_terms()` for the six shared quote columns, and `currency_and_life()` for the closing nine, which itself reuses `written()`. Each table's column list becomes a concatenation of explicit `Columns{...}` pieces and these groups. The pieces must be spelled `Columns{...}`, because a bare braced list cannot be an operand of `+`. Inside them, aggregate entries like `{"Ct_Partida", Type::Numeric}` and `{"Dr_Registro", Type::Id}` still convert to `Column`.

The main risk is changing order, since the column order presumably drives generated DDL or row layout. I'll check each table against its old list. For Cotizacion, the keys through Ct_Concepto come first, then the terms group, then Ct_Sucursal_Inventario through Ct_Cuota_Fija, then the closing group. For Cotizacion_Encabezado, Ct_Folio through Ct_Referencia come first, then the terms, then Cl_Cve_Cliente through Ct_Precio_Neto_Importe, then the closing group. For the other two, their own columns come first, then Oper_Alta and Fecha_Alta. The index arguments for Documento_Registro and Historial_Seguimiento have to stay in their position after the columns, untouched. The tables I'm not touching keep their literal lists. Because `kTables` is a function-local static, calling helpers during its initialisation is fine.

Nothing outside this file should need to change, because the resulting vectors are identical. Still, anything that compares schema text, such as snapshots or migration checks, probably deserves a look to confirm it sees the same output.

A test should pin down, for each of these four tables, the exact sequence of column names, with their types and defaults. It should check the 'AC' default on Es_Cve_Estado and that the Id and Numeric columns keep their types. It should also check that the two indexes keep their names and column expressions. Comparing the generated CREATE statements before and after would catch any slip in order.